The experiment reader has its own small routine for reading a whole field as a number. It is used for "S=VALUE" constants and for the fields of a cases file. The project's decimal module already holds the parsing rules, so there are two places that decide what counts as a number, and they can drift apart. These readers should follow the shared rule. That rule accepts only the whole text, with no leading space or '+' and nothing trailing. It still lets these readers see infinity or NaN, so their own error messages can report values that are not finite.

Right now `parse_number` in this file returns false for empty text. Otherwise it calls `std::from_chars` and accepts the result only when there is no error and the whole text was consumed. `read_constants` uses it on everything after "S=", and `read_cases_file` uses it on each field. The cases reader then checks `std::isfinite` and fails with "'…' is not a finite number" for that line. For constants, I expect the refusal rule for constants to reject a value that is not finite, and that rule names the symbol.

The decimal module already offers `parse_finite_double`, but it does not fit here. These readers want infinity and NaN to come through as numbers so that their own, more specific messages can report them. I'll add a sibling in the decimal header, `parse_double`, that returns an optional and has the same whole-text rule. Then I'll drop the local helper. That also lets `read_constants` build `ExperimentConstant{entry[0], *value}` directly instead of filling a default object. I still need to confirm that the field order is symbol then value. In the cases loop I keep the flag `numbers` and feed the parsed value, or 0.0, into the existing finiteness check. The constants message text stays as it is. Once the helper is gone, this file probably no longer needs `<charconv>`, so I should check that.

The test should pin down the edges of the new function. "-2.5" parses. "inf" and "-inf" give ±infinity, and "nan" gives a NaN, which needs `isnan` because NaN does not compare equal. "1e999" is out of range and gives nothing, and so do "", "2.5x", " 1" and "+1". A text that is only partly a number must never be read as a number.